Rewriting a file calls the copy rule once per line, even over long runs it copies unchanged or only needs to find one marker line in. On large files that line-by-line pass is slow. Copying through to a known line, or to the end of the file, should run close to raw scanning speed, with byte-identical output.

Today the line reader only offers `next`, so the rewrite loop pulls every line and hands it to `rule.line`, even when the rule just copies it. I want the reader to skip to a given line, or to the end of the file, handing the passed-over bytes to a line sink in bulk. The writer can then take whole runs of raw text. Rather than splitting lines and comparing each one, I scan with memchr for the target's first byte. A hit counts only if it sits at a line start: at `begin_`, after CR LF, or after a CR not followed by LF. The match must then be followed by a CR or the end of the file.

The edge cases are a match that runs past the buffered data, which must wait for more input, and a CR at the very end of the buffer whose LF is still owed. An empty target, or one that cannot fit in the buffer, falls back to the line-by-line loop with `next`. `rewrite` has to ask the rule which passage it wants. Tests should check, against the model splitter, for random bytes and every small buffer size, that the passed lines, the hit flag, and the lines read afterwards are all correct. They should also cover a line longer than the buffer.